Opening a ledger is slow on big files. Before anything is shown, the whole file is read page by page to look for damage, and on a ledger with about a million Entries that takes around a second every time it is opened. Opening should be as fast as before for a ledger already in the current layout. Damage must still be found, and nothing may be written into a damaged file. A file that is cut short, or whose layout is about to be upgraded, should still be checked before it is used. Closing the ledger, or switching away from it, must not hang while a check is running.

Today `CurrentLedger::connect` calls `store_.checkIntegrity()` right after connecting. That call first compares the file size with the page count and then runs `PRAGMA quick_check`, which reads every page. Only after that does it read the profile and call `upgradeLedger`. The size comparison is instant. The quick check is what costs about a second on a large ledger, and it blocks opening even though the result only matters once something is about to be written.

My plan is to split the check. `SqliteConnection` gets `checkSize` and `quickCheck`, with `checkIntegrity` made from both, and `LedgerStore` exposes `checkSize`. `connect` runs only the size check before reading the profile, then asks `ledgerVersion`. If the version equals `kLedgerVersion`, I start the quick check on a thread with its own connection, because sharing `store_`'s connection across threads would be wrong. If the version is older, the upgrade will write, so I run the full `checkIntegrity` synchronously first, as before. A newer version goes straight to `upgradeLedger`, which presumably refuses it; that still needs a look. I hold the verdict in a `shared_future<Status>`. `confirm` returns `integrity_.get()` when the future is valid, so a write waits for the check and is refused if it found damage. A getter lets the UI show the outcome.

Several edge cases follow. If opening the checker's connection fails, I store an already-ready future carrying that failure, so writes are refused rather than waved through. The async lambda holds the `shared_ptr` to the connection, so it outlives any reset. `close()` and a new destructor call `stopIntegrityCheck`, which calls `sqlite3_interrupt` through the new `interrupt()`, waits for the future, and clears both members. An interrupted quick check makes `run` fail, so that failure is now worded "无法检查" instead of "已损坏": being cut off is not damage. The header also needs `<future>`, the two new members, and updated comments.

Tests should cover these cases:
- A current-layout ledger with a corrupted page but the right size opens, and then `confirm` returns the damage status.
- A truncated file still fails to open.
- An older-layout ledger is checked whole before it is upgraded.
- Closing or destroying the ledger while a check runs returns and leaves no thread behind.
- A healthy ledger's `confirm` returns ok.